The skin generator only draws images for the main program and the small controls windows. Setup's wizard and uninstall windows, the updater's window, the Settings page's number spinners and several buttons have no images. These include Apply, Default, Back, Next, Exit, Uninstall and the updater's Yes/No/Stop/Background. Without them those windows cannot be drawn with the skin, and they cannot be checked offscreen next to the rest. The generator should produce every missing image at the size each window expects, in the same style as the existing ones, and fail if any write fails.

Right now `main` creates the skins and regions folders under the output path given on the command line. It then chains every asset writer with `&&` and returns nonzero if any of them fails. The writers share a small vocabulary: `paintBackdrop`, `paintMark` for the emblem, `face` for fonts, `buttonFace` and `buttonPair` for normal/hover button images, and the colours `kMist`, `kDeep` and `kGlow`. That chain covers frames, dialog buttons, the drop-down, the reminder, the splash, the icons, the wait pages, the main title, menu and caption buttons, the welcome logos and the two window outlines. It has nothing for setup, uninstall or the updater. The offscreen renderer is now meant to shoot the setup forms and the updater window as well, so the images those windows load by name have to exist first.

I want to reuse the existing helpers rather than draw anything by hand in a new style, so the new windows match the old ones. Setup and uninstall share one layout: a header band with the mark, a title, the "Quillmoor Backup Software 1.40" line in mist, and a rule at y 86.5 that the pages sit below. They differ only in size (629×598 and 628×468) and title. So one function that takes width, height, title and file name is enough. The wizard's buttons are plain `buttonPair` calls at 84×25, like OK and Cancel, and Apply and Default on the Settings page are the same.

The spin buttons are the one new control shape. I'll follow `dropDown`: loop over hover and direction, draw on a 17×11 `buttonFace` with no label, and fill a triangle in `kDeep`. Swapping tip and base y between 3 and 8 flips it from up to down. The names follow the dropdown pattern: `button_spin_up`/`button_spin_down`, with a `_hover` suffix on the hover images.

The updater needs a 402×239 back image. It has a title band with a smaller mark, a rounded inner panel where the pages go, and a glow line at y 200 above the strip kept for the buttons. The panel colour must be the one the updater paints its page widgets with, or the panel shows seams, so I'll comment it as the inner panel colour. Its progress bar is two images: a 250×17 frame with a bordered, darker inset, and a 242×9 gradient bar. The tray icon is animated in five 32×32 frames: a white down arrow over a strip whose fill width is `(frame + 1) * 22 / 5`. Integer division gives widths 4, 8, 13, 17 and 22, so the last frame fills the whole 22-pixel interior of the 24-pixel strip without running past it. Each frame is saved as `updater_tray_0` through `updater_tray_4`. The updater's own Yes, No and Stop are 95×25 like the dialog's Yes/No, and Background needs 110 to fit its label.

Each new writer goes into the same `&&` chain so a failed save still fails the run. I place them near related entries, with the setup images before the wait pages and the updater images before the outlines. I still need to check that every file name matches what the setup forms, the settings page and the updater actually load, since a mismatch would only show up as a missing image at render time.

To test, I'd run the generator into a scratch folder and check that each new file exists at its stated size, including both spin directions in both states and all five tray frames. Then I'd run renderwindows on that folder so the setup, uninstall and updater shots come out with the skin instead of blank areas.